Meters are driven from QML today: every frame, a script handler on the frame listener calls the meter's tick or advance, and QML has to call start or restart when the meter is shown again. That means running script for every meter on every frame. We want a listener to hand its frames straight to a meter, with no per-frame script. The level-meter smoother should be driveable this way, just like the strip meter.

Right now LevelMeterSmoother exposes start() and tick(now) as Q_INVOKABLE, so QML calls them from a FrameListener's onFrame handler. start() calls ballistics_.startAtNextFrame(), and tick(now) takes seconds on the ticker's monotonic clock. I'm giving FrameListener a target property. If that target is a FrameClient, the listener calls restartFrames whenever it becomes active, or when it gets the target while already active, and calls advanceFrame on every frame it passes. So the smoother inherits FrameClient alongside QObject. Its restartFrames ignores the time and calls start(), because the ballistics begin at the next frame anyway. Its advanceFrame forwards to tick. I'm also dropping Q_INVOKABLE from start and tick, since QML no longer needs them, and StripMeter gets the same treatment.

The QML that uses the smoother has to switch from onFrame handlers to target: smoother. That still needs a look. A listener test should check that nothing is handed on while the listener is inactive, that there is one restart each time it becomes active, and that every passed frame is delivered once with the ticker's time.